When a virtual HID device refuses an open the way hidraw refuses one without access rights, clients over the socket get only a generic "interface not available" error. They cannot tell a permission-style refusal from a missing interface. The client should be able to tell that an open was denied.

Right now a kOpen request gets one of two replies: kOpened, or kError with a text payload. In SocketServer::Serve, when device_->Open returns no port, the server always sends kError "interface not available". Every failure looks the same, so the client cannot report "access denied" the way a real hidraw open would. I could have the client match on the error text, but that is fragile. I prefer a separate message type with no payload, kRefused at 0xFE, placed beside kError in the server-reply range. The kOpen comment has to list it as a possible reply.

The server sends kRefused only when there is no port and device_->RefusesOpen() is true. Otherwise it still sends kError. On the client side, Open records whether the reply was kRefused in an atomic flag and exposes it through LastOpenDenied. The flag is cleared at the start of each Open, so a later failure for another reason does not show a stale denial. Tests should check that a refusing device gets kRefused and that the client reports it as denied. A device that is simply unavailable should still get kError and not set the flag.